Choosing where a backup image goes is tangled into the whole backup context. Picking a folder or writer drive, filling the write-speed list, drawing the disc space bar and preparing a disc image are free functions that each take the entire `BackupContext`. You cannot test or reason about target selection without building everything else. I want this logic to depend only on what it actually uses: the target, the disc writer, the schedule total, the view and the operator prompts. The operator should see exactly the same behaviour: the same refusals, messages, bar, Erase offer and speeds.

Today `ChooseStorageTarget`, `FindWriterDrive`, `FindNamedWriterDrive`, `SelectWriterDrive`, `FillWriteSpeedList`, `PrepareDiscImage` and `UpdateDiscSpaceBar` all take a `BackupContext&`. They reach into `ctx.m_target`, `ctx.m_disc.writer`, `ctx.m_view` and `ctx.m_schedule.totalKB`. They also call `ctx.ShowMessage`, `ctx.Refuse` and `ctx.GetLanguageText`. Nothing else of the context is touched. The file-local helpers `RefuseDrive` and `ShowWriterTarget` have the same reach.

The coupling exists because these functions were written against the context as a whole. I could narrow each free function's parameters instead, but `ChooseStorageTarget` alone would need the target, the writer state, the schedule, the view and a way to refuse. That signature would spread to every caller. Instead I will gather them into one object, `backup::TargetPicker`. It holds references to `TargetChoice`, `DiscState`, a const `ScheduleState`, `IOperatorView` and `OperatorPrompts`, and its copying is deleted. The context owns it as `m_targets`. The `WriterChoice` enum moves into that new header with it. The pure helpers `WriteSpeedItems`, `HasDiscSpace` and `HasFolderSpace` stay free, since they need no state.

For messages the picker has to go through the prompts object, not the context. So `BackupContext::SetStatusText`, `ShowMessage` and `Refuse` become thin forwards to `m_prompts`. The in-message-box flag probably moves into `OperatorPrompts` along with them; I need to check that nothing else reads `m_bInMessageBox` directly. The disc bar's label comes from `GetLanguageText("BACKUP", "M010023")`, so the picker needs language text from somewhere. The prompts object is the likely route, and that still needs a look. `UpdateEraseButton` stays free and the picker can call it with the view and writer.

Several behaviours must carry over exactly. `FindWriterDrive` walks the drives from the last down to the first and takes the first writer that selects. If any writer existed but none selected, it shows `CDWRITER`/`A010002`, and with no writer at all it stays silent. `FindNamedWriterDrive` upper-cases the letter, takes only that writer, and returns 0 once `SelectWriterDrive` fails, without trying others. `RefuseDrive` appends `ProblemsOf(letter)` from the current drives only when it is non-empty. On the disc path, `ChooseStorageTarget` refuses with `M010022` and clears the text when selection fails or no disc is in. When no drive exists it refuses with `M010020`. A disc of zero capacity is still drawn as full, and `pos2` falls back to the used percentage when the schedule total is zero. `PrepareDiscImage` still reports `A010021` without a disc.

Callers need updating. `OnOK` calls `ctx.m_targets.PrepareDiscImage()`, and `OnAdd` and `OnDelete` call `ctx.m_targets.UpdateDiscSpaceBar(...)`. The folder browser handler and anything else that used `ChooseStorageTarget` or the writer-finding functions probably also need moving to the member. The context's constructor must wire `m_targets` after the members it refers to, so initialisation order matters.

Tests should build a picker from a fake view, fake prompts and a stub writer, with no full context. They should pin down the following. A non-existent drive refuses with `M010020` and the drives.ini problems appended. A writer drive without a disc refuses with `M010022` and clears the text. A good disc shows the bar, offers Erase only for rewritable media and fills the speeds. The named choice never falls back to another drive, and the last-writer choice falls back to an earlier selectable writer. The disc bar percentages hold at zero capacity and zero schedule total.